Building a screen currently means creating each subview with a bare `new`, configuring it, and then remembering a separate `addSubview` call, often several lines later. The ownership hand-off is easy to miss or misorder. A forgotten add leaks the view and leaves it off screen, and nothing flags the mistake. I want creating and attaching a subview to be one step, so the parent owns the view from the moment it exists. Code that keeps the child for later setup should still get a handle to it. The main prayer-times screen should be built this way.

In `MainViewController::viewDidLoad`, each of the scroll view, page control, info button and calendar button follows the same pattern. It is allocated with `new ui::...`, configured through its member pointer, and then handed to `screen->addSubview` at the end of its block. `Bind()` does the same for every page: it news a `CustomUIImageView` and passes it straight to `scrollView_->addSubview`. The view header says "The parent takes ownership", so correctness depends on every allocation being paired with an add. The pairing only holds by convention, and the same pattern is repeated in the selection, calendar and history controllers.

The base view now has a `template add<T>(args...)` member. It constructs T by forwarding the arguments, calls `addSubview`, and returns a reference. I'll switch the members to `&screen->add<...>(...)` and drop the trailing `addSubview` lines. Returning a reference rather than a pointer signals that the child cannot be null and that the parent owns it. Taking its address for the stored member pointers is fine, because the header comment says the reference stays valid while the parent lives. One ordering difference matters: attachment now happens before configuration rather than after. The setters called here (background color, delegate, actions, accessible names, image) probably behave the same either way, but `addSubview` is virtual and may react to the child's state, so that needs a look. In `Bind()` the return value is unused, which is fine.

Constructor arguments must forward cleanly. The `Button` calls pass a type enum and a rect, and `CustomUIImageView` takes the datasource entry, index and `localDtp_`. A test should check that after `viewDidLoad` the screen has these four subviews in the same order, and that `Bind()` leaves `pageCount_` children on the scroll view.